When the updater, import, game or probe program fails to start, the launcher reports the failure from inside QProcess's error signal. A new run started while that failure dialog is open can then be torn down along with the failed one. Report start failures only once QProcess has finished cleaning up, so the window is left idle and usable.

Today connectUpdater, connectImport and watchChild each connect QProcess::errorOccurred, ignore everything but FailedToStart, reset their running state and call failure with process.errorString(), all synchronously inside the signal. failure probably shows a modal message box. QProcess finishes tearing down the failed run only after this signal returns. If something, such as a timer while the box is open, starts a new run on the same QProcess in the meantime, that teardown takes the new run down with it. I move the report out of the signal with a zero-delay QTimer::singleShot on this. The error text has to be captured at signal time, because errorString may change once a new run begins. I put this in one shared helper, onFailedStart, so the three sites stop duplicating the FailedToStart filter, and each site takes the message as a parameter.

A test should start a program that passes the launcher's program check but that the kernel refuses to execute, for example a binary whose interpreter is missing. It should check that the reported error starts with "exec" and ends with the ENOENT text. After the failure is reported, the window should be idle, with every action button enabled, Cancel disabled, and a close that opens no box. The Boxes helper and PrintTo need to move into the shared test headers so more tests can use them.